When a read's CSV line cannot be written, for example because the disk is full, the loss goes unnoticed today. The typed keys still go out, but nothing tells the user that the data is missing from the file. The user should get one warning next to the tray icon, without a dialog box that stops the polling. The tray tip should keep naming the error until a line is written again. After that, the next failure should be reported again.

Today the tray wrapper's NotifyIcon sets the tooltip straight from its tip argument, cut to kMaxTipLength. Nothing stores that text, so there is no way to add a second line to it. There is also no way to show a tray message. A dialog box is not acceptable here, because a modal box would stop the polling. I keep the reader's tip in tip_ and a separate note in tipNote_. ShowTip joins them with a newline when the note is not empty. SetTipNote returns early when the note is unchanged, and it only refreshes the tooltip while the icon is visible. Deleting the icon clears tip_. ShowTrayMessage calls showMessage with the Warning icon. It also counts the messages and remembers the last text, so tests can observe them.

The form probably still needs wiring. On the first failed write it shows the message and sets a note like "CSV書き込みエラー: full". It stays quiet on later failures. When a write succeeds it clears the note and resets the once-only latch. The test points the CSV at /dev/full. It checks that the keys are still typed, that exactly one message appears, the exact tip text, that the tip goes back to the reader's after a good write, and that a second message comes on the next loss. It also checks that no box was shown.